When a PUF data record names the same column twice after its key (for example PLF=4,plf=5, or the key column RecMoment again), the server refuses the INSERT and the record comes back forever. Such rows should be written with the first value, and each repeat should be logged as refused.

Today DataStep passes everything after the key's comma to PufCheckPairs. That function checks each piece on its own with PufCheckPair, so a repeated column passes every time, and so does a piece naming the key's column. The INSERT then names the column twice, the server rejects it, and the record is never settled. The fix should refuse a piece whose column equals the key's column or a column already accepted earlier in the same record. The reason would be "столбец X повторён". The match is probably on the column name PufCheckPair resolves to, so plf and PLF count as the same. Nothing should be merged or overwritten; the first value wins.

PufCheckPairs has other callers, such as the state update, which has no key. So I don't want to change its behaviour. I'll pull the loop into a shared helper that takes an optional key, and add a keyed entry point for DataStep. A test record with PLF=4,plf=5 and a second RecMoment should be stored with PLF 4. It should also produce two refused mentions in the event log, which raises the row and event counts by one.